Decoding DDS textures runs on a single thread. For large block-compressed images (DXT and similar) and for large uncompressed row formats, every block row or pixel row is decoded one after another, so opening big textures takes far longer than it needs to on multi-core machines. The texture decoding should use the configured number of worker threads. Output must stay byte-identical, including zero-filled short files and cropped edge blocks. Progress reporting, cancellation and message pumping during long decodes must keep working as they do now.

Today DecodeBlocks walks block rows from 0 to blockRows in one loop. For each row it calls CallProgress and m_Reader.PumpMessagesIfDue, and it picks a destination. When the width is a multiple of 4 and all four pixel rows fit, it decodes straight into m_pWorkImage. Otherwise it decodes into a shared `strip` buffer and copies back only the rows and width that fit. Blocks the file holds go through decodeRun. Blocks inside the declared size but past what was read get zeroTile. Blocks beyond that get ClearBlock. DecodeRows does the same per pixel row, padding a short final row through a shared `partRow` vector.

The per-row work is independent. Each block row writes only its own 4 pixel rows of the image, and the strip path crops to `rows` and `width` before copying. The only shared state that stops me from splitting the range across threads is the scratch buffers (`strip`, `partRow`) and the progress/pump calls inside the loop. The raw data, the header fields, and the decodeRun and row callbacks are read-only, or are probably stateless per call. I should still check that the callers' lambdas hold no mutable captures.

There is a helper header, decode/RowBands.h, with RunRows. It takes a row count, a per-row cost estimate and a thread count, plus the progress callback and the reader, and calls a band functor with [firstRow, endRow). I'll use that. Hand-rolling std::thread in this file would duplicate the banding, the progress aggregation and the pumping that I assume it already handles. Progress and PumpMessagesIfDue move out of the loop body into RunRows, so the worker lambdas never touch UI state. The loop bodies stay otherwise unchanged, which keeps the output identical. For blocks I pass blockRows with a cost of 4 * across * 4, which is roughly the pixels per block row. For rows I pass `rows` with cost `width`. I leave the remaining fields as 0 and false, matching whatever the default use is. I should confirm what they mean in RowBands.h.

The scratch buffers move inside the band lambda so each band owns its own. `strip` is still allocated lazily only when a non-direct row appears, which in practice means a partial last block row or widths that are not a multiple of 4. `partRow` is only touched for rows that end past m_nRawHeld. DecodeRows casts `rows` to uint32_t, which is fine because it is capped by height.

Edge cases worth keeping in mind: width under 4 or not a multiple of 4, where every row goes through the strip. A final partial block row. m_nRawHeld smaller than m_nRawSize, giving a mix of held, zero-tile and cleared blocks within one row. Truncation in the middle of a pixel row. A zero-height image. Cancellation was an early return per row before. It now depends on RunRows stopping bands when progress returns false, and a cancelled decode may leave partially filled rows just as before. m_nThreads has to exist on the texture and be set by the reader. That and the RowBands implementation are changes outside this file.

Tests should compare decoded pixels at one thread and at several threads for the DXT formats and the row formats. They should cover odd widths and heights, truncated files in the middle of a block row and in the middle of a pixel row, and a file whose declared size exceeds the bytes held. They should also check that a cancelling progress callback stops the decode, and that progress is still reported up to the row count.